The law findings dialog exposes its summary label and findings tree as public members, and the tests reach into them directly. That ties the tests to the dialog's internals. The widgets should become private, and the test should still be able to check the listed findings.

Right now the law check test reaches the tree through list->lv_LawFindings. That works only because LawFindingsDialog declares l_LawSummary and lv_LawFindings as public members, and its header includes QLabel and QTreeWidget to make that possible. The same pattern is being dropped from the other dialogs, such as the optimizer report, the login dialog, the templates dialog and the day properties dialog. Their tests now find widgets by object name through the widget helper from find_widget.h. Once the two members move under private and the header only forward-declares QLabel and QTreeWidget, list->lv_LawFindings no longer compiles.

In this test I'll look up "lv_LawFindings" by name with widget<QTreeWidget>. I'll also include QTreeWidget and find_widget.h directly, since the dialog header stops pulling QTreeWidget in. The dialog's source file needs QLabel and QTreeWidget included for the same reason. This only works if the tree actually has the objectName "lv_LawFindings", and that still needs a check in the dialog's constructor. After that, the test's existing checks should keep passing unchanged: the item count matches the law findings, and the first row reads "Nowak Anna".